There are two copies of the same sysfs attribute reader: one in the fail-safe status code and one in the file that also writes attributes. Each opens the file, reads one line of up to 256 bytes and trims trailing newlines and spaces. Any fix or change to how attributes are read would have to be made twice and could drift. There should be one shared implementation that both places use.

The fail-safe code has its own read_line(const char*) in an anonymous namespace. It is identical to read_attribute(const std::string&) in the other file, which also has write_attribute, a function that returns 0 or the errno from open or write. Both readers open with "re", take one fgets line into a 256-byte buffer, return nullopt on open failure or an empty read, and strip trailing '\n' and ' '. I will move read_attribute and write_attribute into their own header and source, sysfs_attribute.h, inside namespace card. Both files will include it and drop their private copies. fail_safe_status then calls read_attribute(path) with the snprintf'd char buffer.

That buffer converts implicitly to std::string, so read_attribute keeps its std::string signature. This also fits the callers in the other file, which probably already pass strings. Behaviour has to stay byte-for-byte the same. The trimming rule, the 256-byte limit and the "e" close-on-exec flag all carry over unchanged.

The build files probably need the new source added. Please confirm that. A test should pin down three things: a trailing newline plus spaces is trimmed, a missing file gives nullopt, and an empty file gives nullopt.